Opening a drawing has several rough edges. When a read hangs (a stalled file system, or a FIFO that nobody writes), Esc, closing the window or opening another file freezes the window until that read returns. Skipped entities interrupt the user with a message box instead of a quiet summary. Unreadable files give vague messages. Names that are not valid UTF-8 fail to open. Progress stalls while the model is finished. The window should never wait on a read. After each load it should show a one-line report of what the file holds, and error messages should be exact.

Today each read lives in a DrawingLoad that the window owns. Its destructor sets cancel and then joins the thread. Cancelling, superseding or closing therefore blocks the GUI thread until the read returns. That is fine for a read that checks its cancel flag, and fatal for one stuck in the kernel, for example an open() on a FIFO with no writer. The existing close test only hides this: it opens a large real fixture, waits a fixed 50 ms and hopes. It says nothing about a read that ignores cancel.

I am changing ownership instead of adding a timeout to the join. A timeout would still freeze the window for that long and would still leave a thread behind. The DrawingLoad becomes shared between the window and its worker. Cancelling flips the flag and lets go of the load. The worker ends whenever its read returns and posts its result through a report that checks, under a short lock, whether the window is still attached. If it is not, the report is dropped. A global count of reads still running replaces the join at exit, and it lets tests wait for stragglers. The comment at the top of the open code has to say plainly that the GUI thread never waits for a worker.

Tests need to control the read, so the reader becomes a replaceable function on the window, with dxf::readFile as the default. With that in place I can write fakes. One adds N lines and returns a chosen result. One spins on progress until told to stop. One blocks on a condition variable regardless of cancel, and a watchdog releases it after 20 seconds so that a regression fails the test instead of hanging the suite. The stuck case must cover Esc, close and another open. Each must return without releasing the read and leave Loading false while a worker still runs. After release, the shown drawing and the message list must be unchanged. Close must also save the ini immediately. A window destroyed before the read returns must hear nothing. For the real FIFO, a writer that opens and closes it unblocks the worker.

The report line goes into LabelMess, built from the read result. It shows the file name and entity count, with singular for 1 entity, then "N not drawn (KINDS)" and "N invalid" only when they are nonzero. It must be elided with an ellipsis at the label width, must keep its full text, and must come back whole when the label widens. Skipped entities stop producing a message. Error messages become the path on one line followed by one exact sentence. A failed open leaves the previous report, title and drawing in place, and with no drawing LabelMess stays empty. A Changed status behaves like a failure.

Paths from the command line are bytes. Round-tripping them through QString turns 0xFF into U+FFFD and names a file that does not exist. So I am adding OpenDrawingFile, which takes a std::string and keeps its bytes. The title and the report show the decoded name, and a test copies a fixture to such a name in a temporary directory.

Progress splits the load, giving the read 0.8 of the bar and the model's finish the rest. Esc must also stop the finish. The test for this feeds 400000 lines, waits for a percentage between 80 and 100, presses Esc, and then expects no drawing, the cancelled status text, the bare title and an empty LabelMess.